The Modbus TCP simulator can already refuse connections, return exceptions, delay replies and send a reply whose byte count does not match the quantity asked. It cannot yet fake the other ways a gateway goes wrong: a wrong MBAP length, a reply from the wrong unit id, a byte count that is off, or a reply trickled out one byte at a time. libmodbus does not check these on a client's behalf, so our clients have to. We need these faults in the simulator to test that they catch them.

At present the Faults struct holds connection, exception, delay and malformed_at_register faults. The malformed reply is built by hand with pattern values and sent whole. The new faults each change one field of the normal reply to a holding-register read whose start falls on a chosen register. Over TCP libmodbus checks neither the MBAP length nor the unit id, and it frames a reply by its byte count, so the server has to build these frames itself. I am putting each fault in Faults as a register paired with a value: mbap_length at 0..65535, reply_unit at 0..255, and byte_count_offset at -255..255, of which the field keeps the low 8 bits. The byte-count fault leaves the data and the MBAP length true, so a client that frames by byte count either waits for bytes that never come or stops before the data ends. Dribbling sends a byte after each pause of dribble_ms. It takes an optional range through dribble_through_register, and a hang-up or stop ends it.

set_faults has to reject a negative dribble_ms and any value out of range, and its doc comment must say so. The reply builder should read values from the served mapping rather than the pattern, so a faulted reply carries the real data. It can also be shared with the malformed reply. The command line needs each option and its value to be given together. Tests should pin down the exact bytes of each faulted frame and the dribble timing and range.